The day's reading names no earth family for its seal, and the app cannot tell how two kins relate: guide, antipode, analog, occult, or a shared seal, tone, colour, wavespell, castle or family. Users comparing kins want both, named and explained in their own language.

The Palabras struct holds every word the app shows per language, ending today at vuelve_kin and primer_dia before the date refusals. The calendar header is gaining Familia_terrestre with five values, plus Relacion with numero_relaciones = 15. Describir_dia will look up the family name by index, so Palabras needs a five-entry array in enumerator order. The relations need two parallel arrays sized by numero_relaciones: a short name for each ("Kin guía") and a rule sentence with placeholders. Tying their size to that constant, not to a literal 15, makes a translation with one entry too many show up where the array is initialised.

The placeholders follow one fixed meaning: {1} and {2} are the kins' numbers, {3} and {4} the seals' names, {5} whatever the rule names. I am documenting that here so translators keep it, though the function that fills them still needs writing. Because the two arrays sit on one declaration line, each relation's name and rule stay easy to pair. Every language's Palabras initialiser has to gain these fields, palabras_es at least, and probably every other language too. A test should check Familia_de(Sello{13}) reads as "Señal" and that each rule template uses only placeholders {1} through {5}.